The fuzz harness for the "Extrude along path" command never exercises the command's handling of a failed memory allocation for its internal tables. A real out-of-memory condition is rare, so whatever the command does when a table cannot be allocated goes untested. That includes whether it cleans up, leaves the world unchanged and reports the refusal properly. The fuzzer should be able to make the command's first table allocations fail on demand, chosen from the input bytes. The harness's invariants should then confirm that the command still either builds a valid object or leaves nothing new and says why.

Right now the harness includes "extrude.h" and calls extrude_along_path with arguments decoded from the input. It then checks the outcome: at most one new object with one undo step, otherwise nothing new and either one message dialog or one refusal line. The run byte uses bits 0–4 for the argument shape, tracing, the second run and the undo before it, and bits 5–7 are free. Out-of-memory on the command's table allocations is simply never reached, so that error path never gets exercised.

To reach it I need a seam in the command. I'm assuming the command's work code routes its table allocations through a replaceable function pointer, extrude_table_alloc, declared in a work header. That's why the harness would include "extrude_work.h" instead of "extrude.h". Wrapping malloc globally would be the obvious alternative, but it would also fail allocations made by std::string, the FILE capture and the world bookkeeping. That would make outcomes noisy and blame the harness instead of the command. A dedicated hook fails only the allocations the command considers recoverable.

The hook itself is table_alloc. It counts calls in tables_asked, resets that count at the start of each run_command, and returns nullptr when bit tables_asked of failing_tables is set. The `tables_asked < 8` guard keeps the shift in range, since calls past the eighth always succeed. failing_tables takes bits 5–6 of the run byte, so only the first two allocations can fail, alone or together. Resetting per run lets a second invocation see the same failure pattern. After the runs the hook must go back to std::malloc, or a later input would inherit the failing allocator. The format comment at the top has to describe bits 5–6. The invariant text should also say a refusal line may report out of memory, so the existing line checks accept that message as a legitimate reason.

Several properties should hold under a failed allocation. The world gains nothing, there is no undo step, and exactly one refusal line explains it. Standard error carries only the command's own lines, and nothing is left half-built. When tracing is on, any traces before the failure still have to match what check_lines allows. I should also confirm that the command actually uses extrude_table_alloc for its first two tables. Otherwise some seeds' bits 5–6 would have no effect. The fuzzer would merely waste effort there; it wouldn't produce false alarms.